When an export fails because the target file is an executable that is currently running, the message users see does not say that access was refused. It should report "File access denied", just as it does for other permission-like failures. Errors of this kind, and several others, cannot be provoked in a test, so their wording also needs to be checked directly.

ExportFile::errorText maps an errno value to a user-facing message. EPERM, EISDIR and EROFS share the "File access denied" branch, and EMFILE and ENFILE both lead to the open-files message. ETXTBSY, which means the file is a running program's text, is not among those cases. It probably falls through to the generic "I/O error N" text. To the user that reads like a hardware fault, when it is really a refusal to write. The fix is to add ETXTBSY to the access-denied group. It needs no new message, because the meaning matches the others and the translation already exists.

The failure tests drive real exports, but they cannot easily produce ETXTBSY, a read-only mount or a full system file table. So I add a slot that calls errorText directly. It checks that ETXTBSY and EROFS give "File access denied" and that ENFILE gives "Too many open files". It also checks that EIO still gives "I/O error 5", which pins the fallback format. This means the test file now includes the export file header.